Starting again after cancelling a start that is still waiting on the speech engine is ignored until that engine gives up, which can take a long time. A stop pressed while a start is still waiting should wait for it: if the start fails, the user should learn why, and the last recording's text should stay.

Today `m_starting` is set when a start begins and cleared only by that coroutine itself, in most paths once it resumes. A cancel or a reload bumps `m_cancels`, cancels the transcriber and clears recording and stopping, but it leaves `m_starting` set. Until the overtaken start's engine returns, every new start sees `m_starting` and returns at once. I will move the cancel and reload teardown into one `overtakeRecording()`, which also clears the flag through a single `endStart()`. The cancel path probably needs to call it too, which I still have to check. There is a hazard once a later start can run: when the overtaken start resumes, it must not cancel an engine that a newer start now owns. So it closes the engine only if no start is under way and nothing is recording.

For stop, a `startEnded` signal fired by `endStart()` lets stop await the pending start. Awaiting a signal is simpler than polling or chaining tasks. If a cancel happens during that wait, stop returns an empty string. Tests should cover these cases: cancel during a slow engine start, then a fresh start that records; the stale start resuming without killing the new capture; stop during a failing start keeping the error and the old transcript; and a cancel while stop waits.